When writing channel names into the OriginatorReference of mono BWF files, a file that fails only shows "Error in <path>" in the status. The user cannot tell why. Each failure should state its reason in the status line, and the caller should receive the reasons too.

Today write_channel_reference returns ChannelReferenceResult::failed from several different places. These are an input that would not open, a missing fmt or bext chunk, a bext chunk too short for the OriginatorReference field, a file that is not mono, and a failed patch_file. write_channel_names only counts the path and prints "Error in " plus the path, so the cause is lost. I will give the function an optional std::string* out-parameter that a small helper fills before it returns failed. It stays optional so other callers are unaffected, though they still need a look. The open and patch failures pass their FileStatus message along. The checks get fixed wording such as "not a RIFF/WAVE file with a fmt and a bext chunk".

The viewer keeps the failed paths and adds a parallel reasons vector to ChannelNameCounts. The status line then reads "Error in <path>: <why>". The test checks that the status string for no_bext.wav carries its reason. It also checks that counts.reasons lists the missing-chunk reason and then the short-bext reason, in the order the files were processed.